The BMP header and colour-table readers, and the pixel seek, are tied to std::FILE*. Because of that, bitmap decoding can only read from a stdio stream and cannot share a common byte-input abstraction with the rest of the decoder. The header, colour-table and pixel-positioning code should read from that shared byte-source interface, so the whole BMP path works over it uniformly.

Right now ReadBmpHeaders, ReadBmpColorTable and SeekBmpPixels take a std::FILE*. They depend on private helpers, ReadExactly (fread compared against the count) and SeekTo (fseeko with SEEK_SET). The run-length decoder pulls bytes with getc_unlocked, and the uncompressed reader freads each row. Since byte_reader.h already offers ReadExact, Seek and ReadByte, I'll point these three functions at ByteReader& and drop the local helpers. Keeping the FILE* entry points with an adapter would leave two input paths to maintain. The error codes stay exactly as they are: a short read gives kImgReadError, and a failed seek to the colour table gives kImgBadBmp. The header declarations must match, and including byte_reader.h replaces <cstdio>.

Several callers change with this. DecodeBmpRle gets a ByteReader. Its Next() still returns EOF at end of data, so the RLE decoder now includes <cstdio> itself for that constant. FileTooShort can no longer fstat a FILE*, so it stats the file name instead and ReadUncompressed passes the name along. Tests should check that a file truncated inside either header returns 3, that a bad signature returns 6, and that the colour table is still read from kFileHeaderSize plus headerSize for V4 and V5 headers.